The manager's main window has a reports page in its tab strip, but that page is not wired up. It never gets a handle to the window. Its list of reports is not filled when the other lists load, and no report is chosen when the first records are shown. Nothing lets go of open reports when the window closes. Report windows also have no way to tell the main window they have been unloaded. The reports page should behave like the other tabs: filled and ready at startup, and cleaned up at shutdown.

Today FController hands itself to the employee, company and options tabs through SetWindow. FillAllLists joins only the company and employee results, and ShowFirstRecords shows only the first company and employee. The ReportsTab page exists in the UI, but the window never talks to it. On close, closeEvent saves options and calls UnloadControllerWindow and Cleanup, and reports are never released.

I will wire ReportsTab in the same way as its siblings. The constructor calls SetWindow on it. FillAllLists also calls FillReportList and ANDs its result into the return value, so a failed report list shows up as a failed fill. ShowFirstRecords calls ChooseFirstReport, but its result stays out of `shown`, because that flag is about records actually displayed. In closeEvent, ReleaseReports runs before the controller is unloaded, so no report outlives the window that owns it.

Report windows need a way back to their parent. Rather than have each report reach into FController's internals, I make FController implement the IReportParent interface, with one unload callback per report kind. Only the employee records and phone book reports are held by the reports tab. Their callbacks release that report through ReportsTab, and the time card, review and YTD totals callbacks only return true, since those reports live with their own windows. Every callback returns true. The header declares the interface as a base class and carries the overrides.

Tests should pin down several things. FillAllLists returns false when the report list fails to fill. Closing the window releases any open reports before cleanup. Calling UnloadEmployeeReport or UnloadPhoneBookReport twice is harmless, which probably depends on the Release methods tolerating an already-released report, and that still needs a look.